The rewrite passes recognise script lines by matching literal text written inline at each check, such as "ENDWHILE", "WHILE KEY !=" and "WAITGROUNDFREQ:". The same markers recur across several passes. Gather these patterns under shared names so they can be reviewed and adjusted consistently, with no change in what gets rewritten.

Today awaitGroundContact writes "VCONTACTED = 0" before any line containing "ENDWHILE" inside the groundFrequencyWait block. On a line containing "WHILE KEY !=", it replaces the line with a contact wait and closes the groundFrequencyWait block. openGroundFrequencyWait opens that block when it sees "WAITGROUNDFREQ:". The same markers appear as inline literals in sibling passes, and "ENDWHILE" alone is used by three of them. A fix to one copy can easily miss the others, and nothing shows which marker belongs to which construct. I am moving each pattern to a named constant, such as kGroundWaitLoopEnd, kGroundKeyWait and kGroundFrequencyLabel, and doing the same in the ground-distance, takeoff, runway-alignment and altitude-check passes.

I am giving each use its own name rather than one shared kEndWhile. The ground-wait, ground-distance and radial-watch loop ends then stay separate, and any one can change without moving the others. The string values must stay exactly as they are, including the trailing newline in the ground-distance loop and takeoff patterns. The constants need a shared header, and that header still needs a look. Tests should confirm byte-identical output on sample scripts, and in particular that ENDWHILE still writes VCONTACTED = 0 and that the key wait is still replaced.